The station's result area says too little, and sometimes says it twice. When a piece is refused, the operator sees only the refusal and the next step, with nothing on what to do about it. A refusal for scanning the same piece twice is the worst case: the operator cannot tell that scanning again is the way to add one more. When a piece is taken with several warnings, they should read one per line, not run together. A warning noted before the rows were emptied and then reported again with the outcome should be shown once. Operators act on these words, so they must be clear and not repeated.

Today the main window's result carries three pieces of text: the word (OK, WARNING, WAITING, REFUSED), the headline and the next step. For a refused scan the headline names the reason, and the next step says which label the station still waits for. Nothing tells the operator what became of the scan or how to recover. For "scanned twice" this matters most. The station deliberately refuses a second scan of the same piece within a short time, and an operator who really has two identical pieces needs to be told that scanning again adds the second one.

I want a fourth text on the result, `advice`, filled per outcome. A taken piece with no notes and a program taken in while waiting get an empty advice. A general refusal gets "Nothing was added to the list. Check the label and scan it again, or type it with Edit." A refusal whose reason code is ScannedTwice gets its own line instead: "It was not added again. To add one more of the same piece, scan it again." I could fold this into the headline, but the headline is a one-line summary and the reason text already fills it ("Scanned twice: the same piece as the item taken 0.8 s before"). Keeping advice separate also leaves the next-step text alone, and the tests expect it unchanged for the refusals.

A taken piece with warnings is where advice does a second job. The entry's reason there is a Reason::several of NoProgramNoDimensions and ListEmptiedOne. The word stays WARNING, the headline stays the piece, and advice lists the warnings one per line: "The item names no program: no dimensions" then "List emptied: 1 row from before". The old test passed a plain note string through `with`. The new one sets the reason directly so it covers the several-reasons case. I still need to check how the window lays out a multi-line advice.

The duplication comes from how reasons get combined. A warning such as ProgramNotInFolder can be noted before the rows are emptied, collected into a several, and then appended again with `.with(warning)` when the outcome is reported. Rendered as is, that probably gives the same clause twice. I'll make `with` skip a reason equal to one already held. Equality has to cover the code and all its arguments, so two different programs missing from the folder both still show. The expected German shows the warning once, followed by the emptied-list clause, joined with "; ".

Doing the dedupe in `with` rather than at render time keeps the reason itself honest. Anything else that reads it, such as the log line or the list row, gets one copy too. I need to look at whether `several` should dedupe as well, and whether order is kept: the first occurrence should stay where it is.

Tests should pin four things. The German rendering of several-plus-duplicate comes out once. Advice is empty for a plain take and for waiting. Advice lists the warnings one per line for a warned take. The two refusal texts differ for a generic refusal and for ScannedTwice. The `result` test gains a QTEST on `advice`, and every row in `result_data` gains the column. The translations still need the new strings added for the other languages.